When a capture is cut short, the tool hides it. With --timeout and no trigger, the capture command fails and saves nothing, so whatever the pod had already recorded is lost. With Ctrl-C, the samples are saved, but the file looks exactly like a finished capture and the command exits 0. A script or a later reader cannot tell the two apart.

What is wanted:
- Both Ctrl-C and a --timeout that expires before the trigger should keep the samples captured so far.
- The file should record that the capture was cut short and why.
- The summary should say so.
- stderr should explain what happened.
- The exit status should be 2, so scripts can tell a partial capture from a complete one or a failure.

Today RunCapture hands RunPodCapture a pointer to a break count and nothing else. It saves the returned capture, prints the path, sample count, rate, trigger and breaks, and always returns 0. The `--timeout` option is described as "give up", and it does: RunPodCapture throws "no trigger within the time-out" when it timed out untriggered. That throw happens before the caller ever reaches SaveCapture, so the ring contents are thrown away. Ctrl-C takes a different path. The loop breaks, the samples come back and are saved, and the exit status is still 0. The help text even promises that Ctrl-C "keeps what was captured", but nothing marks the result as partial.

The root problem is that the caller learns nothing about how the run ended. Only breaks come back. I could have RunCapture check InterruptGuard::Interrupted itself, but that misses the time-out and duplicates logic inside RunPodCapture. Throwing on Ctrl-C would also be wrong, because it discards data the user wants.

So RunPodCapture should report a small status instead:
- the break count,
- how the run ended (complete, interrupted, or timed out),
- whether the trigger had come.

The Capture should also carry a short reason string, "Ctrl-C" or "time-out". That way the file itself, and any export from it, records that the capture was cut short, not just this one invocation's exit code. RunCapture then prints ", cut short by" plus the reason on the summary line. It writes a stderr sentence that distinguishes three cases: a time-out, Ctrl-C before the trigger, and Ctrl-C after the trigger but before the post-trigger samples were stored. Finally it returns kExitCutShort, which is 2 and already exists for interrupted runs. Its comment needs widening to cover the time-out case.

There are edge cases:
- The time-out should only count while waiting for the trigger. Once triggered, a capture should be allowed to finish its post-trigger part rather than be cut off.
- A run that actually fails, because the pod stops answering, must still throw with nothing saved. It must not be dressed up as cut short.
- The break warning on stderr stays as it is and is printed before the cut-short note. That note comes after the VCD export, so the VCD is still written for partial captures.

Other places have to follow:
- The demo capture must treat anything but a complete run as an error, since it relies on a trigger.
- The VCD writer should put the reason in its comment block, which means the export window needs the field too.
- SaveCapture and the loader presumably need a "cut short: " line in the file format. That still needs a look.
- The option help and the command description must now say the file keeps what was captured and the status is 2.

A test should pin these down:
- With --sim and --timeout set and a trigger that never fires, the file is written, the exit status is 2, the summary ends with ", cut short by time-out", and stderr names the time-out.
- A normal triggered capture still exits 0 with no suffix.
- A VCD from a cut-short capture carries the reason in its comment.